Several store and widget test files each build test entries by hand: income, transfer and plain helpers that set type, date, kind, amount, comment, source and target field by field. This duplication should go away, so that every test builds an entry the same way and a change to Entry needs fixing in one place only.

In this file, income() default-constructs an Entry and fills date, kind and amount. It leaves type at its default, which is presumably Income. transfer() reuses income() with an empty kind, then sets type to Transfer along with source and target. Other test files carry near-copies of these helpers. Some also set comment, and some take the type as a parameter. They drift apart. The plans-style file, for example, gives its entry() a default kind that its transfer() then passes as empty. I want one shared pair of builders in the test support directory: a money-entry builder that takes type, date, kind, amount and an optional comment, and a transfer builder that takes date, source, target and amount.

I keep this file's thin local wrappers so its call sites stay unchanged. Here income() passes EntryType::Income explicitly instead of relying on the default. I need to check that the shared transfer builder leaves kind empty, as the current code does, or the stored rows could change. No new test is needed. The existing tests should pass unchanged, which shows the shared builders produce the same entries.